The literal transcription's settings record is linked to the real module's settings only by row position. The current link assumes the table lists the six notch settings first, then five per relay. If a row is reordered or added, the differential test quietly compares mismatched fields. The literal model should read the module's settings by field name, so it stays correct however the table is arranged.

Right now `SettingAt` gives back a reference to one field of `literal::Settings` for a table row. It assumes rows 0–5 are powerIndex, powerKeep, brakeIndex, brakeKeep, notchDelay and notchInterval, and that the rows after them come in blocks of five for input, output, keep, delay and interval. The differential test fills `literal::Settings` at random and copies each row into the harness's `PluginSettings` through `kSettingRows[i].field`. The pairing therefore depends entirely on the order of the rows. If that order changes, the two sides still agree with each other but are no longer the same settings, and the test would not notice.

I'll go the other way: build `literal::Settings` from a `PluginSettings` by naming each field. PowerIndex, PowerSaveDataNumber, BrakeIndex, BrakeSaveDataNumber, Delay and Interval come from `notch`. InputIndex, OutputIndex, SaveDataNumber, Delay and Interval come from `first` and `second`, mapped to relays 0 and 1. That requires including the plugin settings header here. The differential test then has to randomise `h.settings` directly and derive `ls` from it, rather than copying row by row. I'm not keeping a row-indexed setter, because any mapping from positions brings the order assumption back. The test still covers the same value ranges, including negative and out-of-range slots, and it should confirm that the literal frame and the frame driver still agree on every seed.